The startup status screen can be dismissed mid-run, either by pressing Escape or by a close request. That cuts short the meter's stop command or an old database's migration. The screen should stay open until the run's own last step finishes it.

Right now StartupStatusScreen::done just stops the lamps and hands off to QDialog::done. QDialog sends Escape and close requests through done, so either one ends the dialog while the run is still going. That can leave the meter without its stop command, or abandon an old database's migration halfway. The fix that fits is a guard at the top of done: return early unless run.Finished is set. Every dismissal path goes through done, so one check covers Escape, close() and reject(). Filtering key events in event() would catch Escape but miss a close request. The run's own final step still needs to reach done once Finished is set, and I should probably check that it sets the flag before it calls done.

The test shows the screen and calls startRun. It sends an Escape key press, expects close() to return false, and expects the window to still be visible. After that, runToEnd has to finish normally, which shows the guard doesn't get in the way of the legitimate close at the end.